Recording durations, the mic gate's "system audio was loud recently" window, cache staleness checks, sign-in and job deadlines, and UI fade or particle animations all measure elapsed time with the clock's wall-time reading. When the system clock is adjusted (NTP sync, a manual change, time-zone or sleep-related corrections), these intervals can jump, go negative or stall. Every elapsed-time and deadline calculation should use a time base that only moves forward, so durations and timeouts stay correct whatever happens to the wall clock.

In the voice transcription recorder, m_startTime comes from m_clock.now() in startRecording. stopRecording and recordingDuration subtract it from a later now() to get a duration. The system-audio capture callback stamps lastSystemAudioLoudAt with now() whenever the RMS exceeds micGateRMSThreshold, and isMicGateActive passes that stamp and a fresh now() to shouldSuppressMicAudio. Every one of these values is only used relative to another reading of the same clock, never shown as a calendar time. A wall clock, however, can step backwards or forwards. A step during a recording would report a wrong or negative duration, and a backward step could keep the mic gate suppressing audio far longer than intended.

The fix is to read the clock's monotonic time at all of these sites. A start point and its matching end point must come from the same source, or the subtraction is meaningless. So I cannot switch just the stop side. startRecording, stopRecording, recordingDuration, the capture callback and isMicGateActive all change together. lastSystemAudioLoudAt is reset to 0 at start. The suppression logic presumably treats 0 as "never loud", and a monotonic origin is probably far enough in the past that 0 stays harmless, but that needs a check in shouldSuppressMicAudio. The same pattern appears in other places: cache fetchedAt/maxAge checks, sign-in poll deadlines, diarize job deadlines, fades and animation tickers. All of them move over together, so no stored timestamp gets compared against the other time base. Anything that persists a timestamp across runs, or displays one, should stay on wall time, and I need to look for such uses before changing them.

Tests should use the fake Clock. They should advance monotonic time while moving wall time arbitrarily, even backwards. Then they should assert that the recording duration and the mic-gate window follow monotonic time only.